Code outside the event resource module has no way to get an event resource's per-solution record from a solution. Constraint monitors of the event resource kinds (assign resource, prefer resources, avoid split assignments) cannot be registered with the record that passes them task changes, so they cannot be made.

The event resource module already finds a record through its static `ZorSolnEventResourceInSoln`. That function looks up the event's record and indexes it by `ZorEventResourceEventIndex`. Its internal queries, such as `ZorEventResourceTaskCount`, use it. The internal header offers no lookup: besides the task-change functions, it has `ZorEventResourceInSolnMake` and `ZorEventResourceInSolnDelete`, which the event's record uses. The solution-making code, which now builds event-kind monitors, probably needs the record to hand to each monitor's make function. Right now it would have to repeat the event-index lookup itself.

I'll add a thin public wrapper around the static lookup, declared next to the record's other functions. The header comment will say this is how the record is found. Callers get a borrowed pointer: the event's record still owns it, and nobody else should delete it. A test should check that the record returned is the same one the module's task queries use. It should also check that a monitor registered through it hears task additions and splits.